When writing from a run that ended without saving is put back in the typing box, a notice appears. After it is dismissed with OK, the keyboard does not go back to the box. The user has to click into it before typing on. Once the notice is dismissed, focus should return to the box with the cursor at the end of the restored writing.

Today showBroughtBack in the draftboxes header takes only the parent window and the message. It opens a QMessageBox without blocking, with WA_DeleteOnClose set, and returns. Nothing happens when the box closes, so focus ends up wherever Qt puts it. The function never learns which text box was filled, so I am giving it a third parameter, the QPlainTextEdit. The header needs a forward declaration of QPlainTextEdit, and its comment should say where the keyboard goes afterwards.

In the implementation I will connect QDialog::finished to a lambda that moves the box's cursor to QTextCursor::End and calls setFocus on it. I will use the text box as the context object, so the connection drops if the box goes away first. I am keeping open() rather than exec(), so the caller is still not held up. The local variable currently named box would clash with the new parameter, so I will rename it. Every caller has to pass the box, which still needs a look. A test should dismiss the notice and then check that the box has focus and the cursor is at the end.